The first frame of the window makes Qt start a pool of blending threads. The cause is the rail's faint white backdrop, a translucent fill over a large rect. The rail should look the same as now, but painting it should no longer spin up those threads at startup.

Today `Rail::paintEvent` fills its whole rect with white at 1.8 % opacity through `ui::withOpacity`. Qt blends a translucent fill that large across a pool of threads, so drawing the first frame starts that pool only for this backdrop. The rail sits over the window background, so I can work out the result ahead of time. I composite the translucent white over `ui::colors::windowBackground()` with `ui::over` and fill with the resulting opaque colour. That skips the blend, and what appears on screen should look the same.

An alternative is to keep the translucency and shrink or cache the fill, but the opaque colour is simpler and removes the cost completely. The edge case is the assumption behind it. If the rail is ever placed over something other than the window background, the precomputed colour will be wrong. I'll note that in the class comment. A test could check that the painted pixel equals the composite of the two colours.